Clip names in the key-phrase catalogue are blanked when they look like paths. The JSON reply reader empties names such as "../x", "a\..\b" or "/etc/passwd". A server name with a folder before a backslash, like "voices\clip_12_104.mp3key", is lost too, and that clip can no longer be found. Clip names should be kept exactly as the server sends them. Any check belongs where a file path or address is built from the name.

Today ParseKeyPhraseInfo fills the matching records from the JSON clip parameters, including mp3speed and mp3cmp, but it refuses any clip name it considers hostile and leaves the record's clip empty. That rejects more than intended. The server legitimately stores names with a folder prefix behind a backslash. Once emptied, the record has no clip, and the blank name is probably what gets saved and read back after a restart.

I will make the reader copy the clip name byte for byte. The checking then happens where the name turns into a local path or a download address, since only there is it known what the name has to fit. The binary down-key reader should probably get the same rule, so both sources agree. Ad template names are different: they name files directly, so those stay emptied, but each record should keep its place. In the test I rename the case and expect "../x", "a\..\b" and "/etc/passwd" to appear unchanged in records 1 to 3. The checks on fields of record 0 stay as they are.